The rewriter's tests check that a failed call or a crash leaves the input file intact. They never check what survives a sudden power loss, when unsynced data and renames can vanish. I want a test showing that a power cut at any point leaves either the old file or the rewritten one. Once the rewrite reports success, the rewritten file must be what remains.

The existing rewriter tests inject faults into FaultyFileSystem one call at a time. A failure leaves the input intact, and a kill is a crash at one instant. Neither models a disk that loses whatever was not synced, though a separate test checks that the new file is synced before the rename and the folder after. The fake file system is gaining a kPowerCut effect backed by a power-loss disk model, so the rewriter test can use it. I follow the pattern of the failure test. For n from 1 upward, I restore the input, give fs_ a fresh FaultyFileSystem, and arm a cut at call n across kOpAll. I run RewriteKmlFile and then call CutPower so the disk drops to its durable state.

The loop ends at the first n where the power never went off. That run must report succeeded, and the file must equal Rewrite(in). Every n before it must leave exactly the input or exactly the output, never a torn or missing file. The output surviving a power cut on success is the part the current tests never check.